The launcher's restart after a self-update and its game start call the operating system directly. A new launcher that fails ends the process from deep inside the update. So none of these paths can be tested without really starting programs or exiting. I want process starting, running and exiting replaceable in tests, with the real behaviour unchanged.

Today the process module offers only free functions, startProcess and runProcess. Callers such as runConsole call startProcess themselves. In console mode, a new launcher that fails ends the process with exit code 1 from inside selfUpdate, probably through std::exit. A test of the self-update hand-over or the game start would therefore launch real executables or kill the test runner. I am putting starting, running and exiting behind a small abstract class with start, run and exit. The real implementation forwards to startProcess, runProcess and std::exit, and a test fake records every command and returns scripted results. systemProcesses() hands out one static instance. I am keeping the free functions rather than making them virtual because other code may still call them directly, including the startProcess overload with an onExit callback.

Exit is the tricky case. The real one never returns, but a fake does, so callers must not rely on exit not returning. They should return an exit code upward, which is why selfUpdate and runConsole now report exitCode. Those callers get the starter through the Engine. Tests should check that the game start records the right command, that a start error comes back, and that a failing new launcher yields exit code 1.